Every HTTP request through a transport currently waits on a pool thread twice before any byte leaves: once to learn that the connection is made and once to write the request. For a device on the local network, which usually accepts at once, these thread hand-offs dominate the cost of a short request. When the peer is ready, the connection should be made and the request sent on the caller's thread. Completions must still arrive from the pool, and failures must still report the same connect or socket status. Tests should also be able to drive a transport on an io_context they own.

Today `HttpOp::ConnectTo` opens `t_->sock`, publishes it, and calls `async_connect`. `OnConnected` then publishes the socket again, builds the request, and hands it to `async_write`, whose completion `OnSent` starts reading the head. Both steps return to a pool thread, even when the peer is a nearby device that accepts immediately. The resolver is also bound to `pool::Io()` rather than to the transport. Since the transport now gains a constructor that takes an `io_context`, every executor the op uses should follow `t_->sock.get_executor()`. Otherwise a test that supplies its own context still ends up with work on the global pool.

My plan is to do the connect by hand. I create the descriptor with `socket_ops::socket`, make it non-blocking, and call `socket_ops::connect`. The result is either done, in progress or would block, or a failure. Only after that do I `assign` the descriptor to `t_->sock`. If I opened the asio socket first and registered it before the connect, the reactor would report a hang-up straight away and wake a pool thread for nothing, which defeats the purpose. After a successful assign I set the socket non-blocking, publish it, and record in `connected_` whether the connection is already known to be made. Then I try to send.

`Send` builds the request once and calls `write_some`. If the socket takes everything, I go straight to `ReadHead`. If part is taken, `async_write` sends the remainder. A connection still in progress can refuse the write with would_block, try_again or not_connected. In that case I `async_wait` for writability, and `OnWritable` asks `non_blocking_connect` whether the connect has really settled. If not, it waits again, because readiness can arrive early. If it has settled with an error, it ends with `TESSUM_E_CONNECT`. If the connection is already known to be made, those same codes just mean that nothing was sent yet. A refused or reset connection surfaces in `write_some` as an ordinary error, and I map it to `TESSUM_E_CONNECT` or `TESSUM_E_SOCKET` depending on `connected_`.

Some of these failures are found on the caller's thread under `t_->mu`, so I can't call `End` there directly. `Fail` posts the `End` to the socket's executor so completions keep coming from the pool. The descriptor needs care on the failure paths. If `socket` itself fails, there is nothing to close. If the connect fails or `assign` fails, I close the raw descriptor myself, but only when `t_->sock` does not own it, to avoid a double close. `OnConnected` can no longer write by itself. It now sets the socket non-blocking, marks it connected and calls `Send`. The authentication retry closes the socket and reconnects, so it must also clear `request_` and reset `connected_`. Otherwise the next attempt would send the stale request without the new authorization, or treat an in-progress connect as made.

The other op types should move to the transport's executor in the same way, for example the posted `FromCarry` and the accepted peer socket. Whether anything else in the file still uses `pool::Io()` needs a look.

A test should give a transport its own io_context, left unrun, with a local listener. It should check that the request bytes reach the listener before that context runs, and that the callback fires only once the context runs. It should also check that a refused port ends with the connect status, delivered through the context and not on the calling thread. Finally, it should check that a 401 retry sends a fresh request on a new connection.